The phone-number export and import in the main window are only tested for files that work. When the chosen file cannot be written, or cannot be read, the user should get an error box that names the file and gives the system's reason. The form must stay exactly as it was, so a failed import never looks like it cleared or replaced the numbers.

The existing test exports the phone numbers, reads the vCard back and checks its FN and TEL lines and its two BEGIN:VCARD blocks. Nothing covers the failure path. I will extend that test instead of writing a new one, because the form is already filled there and telephone(2) holds "36301234567", so I can check that this value survives. A MessageBoxRecorder catches the boxes. FileDialog::answerNext supplies two paths under the test's config folder. The first sits in a folder that does not exist, so the export write fails. The second names a missing missing.vcf, so the import read fails.

For the write failure I only check the prefix "numbers.csv nem írható: ", because the reason after it can differ between systems. For the missing file I compare the whole text against strerror(ENOENT), read with fromLocal8Bit, which needs <cerrno> and <cstring>. That matches how the CLI refusals test words its missing-file case. Expecting exactly two boxes pins that each failure reports once and that no success box follows. I check the Critical icon only on the first box. Whether the window code already words these messages this way still needs a look.